The game window is placed against the full screen size, so its title bar can land under a desktop panel or dock. A chosen resolution larger than the screen ends up partly off-screen. The window, frame included, should stay inside the usable desktop area. A saved position should be kept only when the window fits there, and an oversized resolution should shrink to the same shape. Separately, the headless driver needs to render at a small size.

Today `PlaceWindow` takes the saved position, the chosen size and the screen size. It keeps the saved spot only if the window lies within 0..screen, and otherwise centres it on the screen. A window larger than the screen gets negative coordinates, and panels and docks are never considered. I want it to take a usable rectangle instead, meaning the client area allowed by the window layer with the frame accounted for. When the chosen size exceeds that rectangle, I shrink it with `gfx::FitAspect` rather than clipping, so the picture keeps its shape. The bounds checks and the centring both need the usable origin, not zero. Once `Show()` runs, the window manager adds the frame, so I place the window a second time and move it with `PlaceWindowed` only if the rectangle changed.

The header also gets an optional `renderSize` in `LaunchOptions` for the headless driver. Tests should use a panelled desktop to pin down several cases: the never-saved position, the corner at the usable origin, a window exactly touching the edge, one pixel out, a window under the panel, and an oversized window that is shrunk and centred.